After autofocus finishes, the next manual focus move can get its backlash wrong. Autofocus's own moves, including its last step back inward, seem not to count as the focuser's last direction. So a manual outward move afterwards may skip backlash compensation and land short. Manual moves should treat the direction of autofocus's final move as the last direction travelled.

Backlash is added to a manual move only when it reverses the last direction. The direction that reversal check compares against is probably set only by manual moves like focusOut and focusIn. Autofocus drives the focuser on its own. It finishes with a step back inward, with backlash, to the best position, and that step likely leaves the remembered direction untouched. If the last manual move was outward, a new focusOut then looks like a continuation, and no backlash is added. Yet the gear train is really loaded inward, so the move comes up short. The fix is to have autofocus's moves update the same last-direction state that manual moves read, not to keep a second record for autofocus. Stopping autofocus partway probably needs the same care, and I still need to check that path.

The test sets the settings so autofocus ends at the first group that is not better. It makes a manual outward move first and waits for it to finish. It then runs autofocus through the outward group and the single step back inward, and confirms "Autofocus - done". Finally it checks that focusOut sends MOVE_OUTWARD followed by STEPS=11, which is presumably the manual step plus the backlash.